The send-mail dialog remembers which student each recipient-list entry stands for by row. If the portal's class is edited, re-sorted or reopened while the dialog is open, an entry can point at a different student. Entries should follow the student record itself, not its row.

Right now frmSendMail::load fills students_ with one RowKey per row of the portal's class. It loops from 1 to rostersize(c) and calls studentrow(c, i) for each row. frmstudents used the same kind of row key, with its own findrows lookup, and is moving to identity keys taken from records/students.h. Those keys are made by studentkeys and resolved by findstudents. The mail dialog should use the same scheme, so I replace the loop with students_ = studentkeys(c) and change the member's type in the header.

Identity keys depend on each StudentRec being a separate object. Filling the vector by assigning copies of one StudentRec{} would give every student the same identity. That is why the class readers now clear the vector and resize it instead of assigning copies. Any code that later maps students_ back to a row probably needs a look, since it may still expect a RowKey. Tests should pin down two things. A recipient chosen in the combo must still be the same student after another student is inserted, deleted or re-sorted. A class loaded from a file must give each student a distinct key.